On the first level's start screen, the key card only appears when the player is using the design's default bindings. Anyone who rebinds even one key, for example Swing, gets no card at all, so the players who most need reminding of their controls see nothing. The card should always show on level 1, and its row of keys should name the keys the player actually bound. With default bindings it should look exactly as it does today.

Today TLevelStatus::Draw computes designKeys. It is true when there is no Global.KeyState, or when the bindings equal a default TKeyBindings. The card is only drawn when that holds. The comment gives the reasoning: the card names the design's keys, so a player who chose others is assumed to know them. The card itself is one baked picture. That is why it can only be right for the defaults, and why hiding it was the fallback. The existing test asserts that the card is absent after Rebind(Swing, SDLK_a).

I drop the designKeys gate and still draw the card picture. Over it, a keycap row sits in the centre of the card's top, drawn by FKeyCaps from generated keycap parts. It takes its bindings from a small PlayKeys() helper, which returns Global.KeyState's bindings or a static default set when there is no key state. This beats baking cards for every combination, or adding more special cases to the existing gate. The keycap captions come from KeyCapCaption, and their glyphs are ASCII plus the four arrows. The other tests check that every named key's caption maps to glyphs the parts hold, so any rebinding can be drawn.

The screen test needs keyparts.png copied into the fake media directory. It should pin down several things. With the default bindings, the card's row holds plenty of non-card pixels. After rebinding Swing to A, the card still shows at (16, 394) and the row differs. Rebinding back to Left Ctrl should restore the row byte for byte. That last check pins down that the row depends only on the bindings currently held.